The table server only takes plain, unencrypted WebSocket connections, and it loses every table when it restarts. Players on the open internet need encrypted (wss) connections, served with a certificate and key the operator provides. A restart should also not end running games. Tables that were saved should come back under their old codes, so that the people at them can rejoin with their tokens. Operators also have no way to tell why the server closed or refused a connection, such as a limit, a bad message or a wrong code. Each of those should be reported with the address and the reason.

Today TableServer listens with a plain QTcpServer, m_tcp. The WebSocket server is fed from the sockets acceptTcp takes off it. In that same loop, acceptTcp counts each socket against the per-address limit, and the count is held in the shared m_perAddress map until the socket is destroyed. To add TLS without touching the WebSocket side, I want a QTcpServer subclass, TlsListener, whose sockets only come out once their handshake is done. useTls sets one up from a QSslConfiguration before listen(). listen, port and acceptTcp then pick m_tls when it exists and m_tcp otherwise. That is why port() can no longer be inline, and why the header needs the unique_ptr member and a forward declaration.

The per-address limit has to apply from the raw accept on. Otherwise a client could hold many handshakes open. So I move the counting out of acceptTcp into an admit(QTcpSocket*) function and hand it to TlsListener as a callback. Admit must count a socket only once, because acceptTcp calls it again when the finished socket comes out. The listener also takes m_limits.helloTimeoutMs, so a slow handshake probably gets cut off.

For restarts, HostedTable gains a Saved struct and restore. The server needs tables() to collect saves and restoreTable to bring one back. restoreTable refuses a code that is not a table code, a code already in use, and a server at maxTables. It also fails when HostedTable::restore rejects the save, and in that case the table is never added. Because the Saved type is used in the signature, the header must include hosted_table.h. A new dropped(address, reason) signal reports closings and refusals.

Tests should pin down several things. A wss client gets through a handshake and reaches a table. The per-address limit counts sockets that are still in their handshake. Each restoreTable refusal gives its reason, and a restored table is reachable under its code with the same token.